Every file-system operation on a cluster object hand-builds its request: an opcode, a prefetch count, a readlock flag, a specifier number and parameters pushed in a fixed order. Each also decodes its reply with its own word-by-word reader. D-blade status codes appear as bare numbers in the client and again in the test server. rmDir also changes the instance-wide Rf default time-out for its long call, which other threads then see. I want one per-operation description that drives both encoding and decoding, named statuses throughout, and time-outs that apply to one call only.

Right now `TolmObj::request` takes an opcode, a prefetch count, a readlock flag and a raw specifier. Each operation then calls `addFid`, `addSetAttr` and the like in the order the wire expects. Each caller picks its own number: `kSpecPlain` is 2, `kSpecLookup` is 0x10002, and `kSpecRemove`/`kSpecRmDir` is 8. On the reply side, `attrReply` and `newObjectReply` read a status word, sometimes one more word, a fid and attributes. Both return `TOLM_ERR_INVALID_DATA` when the data runs short. The retry set (16, 287, 288, 292, 295) and the special codes 257, 262 and 283 are private constants in the client. The test server keeps its own copy of the same numbers. The header comments talk in raw hex like 0x1000001 and `code | 0x2000000`.

The root problem is that an operation's shape lives in several hands-written places. These are the parameter order in the client, the word index the server reads (`r.word(1)` for the VFS in its log line), and the reply layout in each decoder. They can drift apart silently. rmDir has a second, concrete defect. It calls `_vldb->setRfDefaultCallTimeout(4000)`, sends, then sets it back to 10. The instance default is shared, so another thread's call in that window gets a 4000-second time-out. If the real default was not 10, rmDir also clobbers it on the way out.

So each operation should be described once, through `TolmFsOp` and `TolmFsOps`. The request is built from that description with `TolmFsRequest req(op)`, and parameters are set by name (`P::DirFid`, `P::SetAttr`), not by position. `request(op, specifierBits)` only adds bits to the operation's own specifier. It fills credentials and the no-access-check and no-dir-time-change flags only when `op.credentials` says the operation carries them. Replies go through one `decodeReply(op, …)`, which checks the operation's reply form. `attrReply` and `newObjectReply` become thin wrappers over it. A partial fix would only move the rmDir time-out around, and it would leave the duplicated layouts in place. For the time-out, `send` and `sendNamed` take `timeoutSecs`, where 0 means the instance default. That way rmDir never touches shared state.

Edge cases need care. A null `attr` must still not be written. `newObjectReply` writes `*fid` only after a successful decode, so a failure leaves the caller's fid alone. A reply that is cut short, or that breaks its form, still gives `TOLM_ERR_INVALID_DATA`. The no-DM specifier bit presumably still needs folding in inside `request`, and I need to confirm it survives. The comments should name the statuses: `TOLM_ERR_TOO_MANY_SYMLINKS` or `TOLM_ERR_TOO_MANY_MOUNTS` on the 255th crossing, `TOLM_ERR_ABSOLUTE_SYMLINK`, `TOLM_ERR_NAME_TOO_LONG`, `TOLM_ERR_BAD_DOMAIN`, and `tolmFsStatus(code)` for D-blade errors. `TOLM_MAX_PATH` and `TOLM_LINK_BUFFER` probably belong with the protocol types rather than this class. I still need to check where they end up, so that `lookup` and its callers keep compiling.

Other code has to follow. Every operation in `TolmDir` and its siblings switches to the op table, and rmDir passes its long time-out per call. In the common file the private code constants give way to `TolmFsCode`. The test server reads parameters by `TolmFsParam` instead of word index. Its `nameArg` takes the length parameter, and its log finds the VFS from `Fid` or `DirFid`. It defines its own number table from `TolmFsCode`.

Tests should pin down several things. Each operation's request should put every parameter where the server reads it. Decoding a truncated reply for each form should give `TOLM_ERR_INVALID_DATA`. A null `attr` should be accepted. The retry behaviour for Busy, BeingCopied and Moving, and the single re-locate for NoSuchVfs and Offline, should be unchanged. An rmDir running alongside another thread's call should leave that call's time-out, and the instance default afterwards, untouched.